Relative Folder= and Database= paths in the poll configuration are currently resolved against the working directory. A timer or cron job started from somewhere else then polls the wrong folders or opens the wrong database. Such paths should be read relative to the configuration file's own folder. Absolute paths and server addresses such as postgresql://… must stay unchanged.

At present ReadRegister copies Folder and Database straight from the profile into the PollRegister. Any relative value is therefore interpreted against whatever directory the poller was launched in. I want ReadPollConfig to pass the folder of the ini path down to ReadRegister, probably via platform::FolderOf, and then join relative values onto it. Empty values, values starting with '/', and the case where the config folder itself is empty should all be left alone. Database needs one more check: anything containing "://" is a server address and must never be joined. Otherwise a connection string would be mangled into a file path. I am not rewriting the values in the profile itself. Resolving them while filling the entry keeps the missing-key errors working as before.

The test should write a config with two sections. The first uses relative Folder and Database values, and they should come back under the temp folder. The second uses an absolute folder and a postgresql:// database, and both should come back verbatim.